When a panel widget such as the use box, bottom panel, settings sliders or image box sends a command to the viewer, only the viewer acts on it. The main window's timers and actions do not follow the viewer's new state afterwards, so they can go stale. Every widget command should pass through the main window, so that it stays in sync. Behaviour should stay as it is now when no main window is present.

Right now the UseBox mouse handlers wrap their viewer calls in GuardEvent. On press that is UseBoxMouseMove plus UseBoxMouseDown. On release it is UseBoxClick, when a left-button press is released with the pointer inside the rect, plus UseBoxMouseUp. On double-click it is UseBoxDblClick and UseBoxMouseDown. GuardEvent only catches a fault and reports it. Nothing tells the main window that the viewer's state changed, so its timers and actions have no hook to resync. I could make each panel call back into the main window directly, but that would tie the panels to the window. Instead I'm adding a process-wide runner with SetCommandRunner and ClearCommandRunner, owned the same way as the fault handler. RunCommand goes through the runner, still guarded, and falls back to plain GuardEvent when no runner is set, so panels built without a window keep working.

In this file I replace every GuardEvent with RunCommand. The pressed_ and click bookkeeping stays outside the command. BottomPanel, SettingsPanel and ImageBox get the same swap. The main window still needs to register itself as runner and clear it on teardown. Tests should check that a set runner sees each command, and that with none set the command still runs and faults are still reported.